The benchmark file names its functions inconsistently. Some are lower snake case, such as bm_parse_number, bm_hex_text and bm_signed_decimal_text. Others are upper case, such as BM_VAL, BM_HEX_S and BM_STR_S. The upper-case ones look like macros and clash with the project's naming style. Every benchmark should follow the same lower snake case convention so the file reads consistently and passes naming checks.

In this file most benchmarks are already lowercase with a bm_ prefix. Three stand out: BM_VAL, BM_HEX_S and BM_STR_S. They are named after the runtime routines they exercise (rt::VAL and likely rt::HEX_S and rt::STR_S). That is probably why they picked up the all-caps form, but it makes them read like preprocessor macros beside the rest of the file. I'm renaming them to bm_val, bm_hex_s and bm_str_s to match the existing neighbours. I considered the other direction, capitalising everything, and rejected it because the majority of the file and ordinary function style are already lowercase.

Each BENCHMARK registration has to use the new name too, including the DenseRange(0, 3) argument on the VAL one. The functions sit in an anonymous namespace, so nothing outside this file can refer to them, and the bodies stay identical. The visible effect is that reported benchmark names change from BM_VAL and similar to lowercase. Any scripts or stored baselines that filter or compare results by benchmark name will need updating, and that still needs a look. There's no behaviour to test. The check is simply that the file builds and that the benchmark list shows the three renamed entries running as before.